The adaptive hit engine judges whole host blocks, so its features and results change with the host's block size. Silence and room noise can come out as hits: digital silence scores as an inward K above threshold. Acoustic snares are often called kicks. A learning run averages every block of a fixed 1.15 s, silence included, so the taught profile drifts away from real hits. A re-prepare also throws away whatever was taught. Detection should behave the same at any rate and block size, ignore noise, classify snares correctly, learn from actual hits, and keep the taught model.

Today process calls measure over the whole buffer, then decide, advanceRun and kickMatch once per block. The transient, band ratios and zero-crossing rate are therefore means over however many samples the host sends. The class scores were tuned on 512-sample blocks at 48 kHz, so a host running 64 or 2048 samples sees different numbers. My fix is to accumulate samples one at a time and cut fixed-duration analysis frames of 512/48000 s. That gives 512 samples at 48 kHz and a proportional length at other rates, with a minimum of 1. A block then reports the strongest frame that ended inside it. If no frame completed, it reports the last frame's result, which covers empty and very short blocks. When the strongest frame is a kick, I report the largest kickMatch seen in the block so a kick is not understated.

Nothing today stops a quiet frame from winning. Silence scores 0, 0.2688, 0 and 0.32, which makes it an inward K at 0.61824, above the 0.58 needed. Raising that threshold would hurt real hits, so I add a gate in front of the decision instead. A frame passes only if its onset (the transient) is above twice a running quiet level, above an absolute floor of about -100 dBFS, and above a tenth of a recent-onset peak that decays over about 50 ms. That last condition keeps a hit's decay from counting as a new hit. The quiet level starts from the first frame's level, which needs a negative sentinel. It drops at once to any quieter frame and rises with a 5 s time constant, so hits barely lift it but a louder room is learned within seconds. The gated-out case still flows through decide, so the hold logic stays intact.

For snares, the kick score rises about 2.05 per unit of low ratio, so anything above roughly 0.48 tips toward kick, and an acoustic snare sits near 0.5. I let kick compete only when lowRatio exceeds 0.56, the region where the kick rescue already wants low weight. The runner-up is also drawn only from the allowed classes, so the confidence margin stays honest.

Learning changes more deeply. A run will count hits as gate openings, keep each hit's strongest frame, and average those peaks. It ends once four hits have been heard and the last has closed, or after a 4 s timeout that leaves room at 60 BPM. A hit still open at the timeout is folded in. A run that heard nothing teaches nothing. Progress becomes the larger of the time share and the hit share. I expose the hit count as an atomic so the UI can report "nothing heard." Because the profile is now built from peak frames of different loudness, profileDistance should compare onsets in dB, 24 dB per unit, rather than on a linear 220× scale.

prepare must stop forgetting the model and stop clearing requests. It still has to reset the frame accumulators, the gate state and any run in progress, since that run's length was counted at the old rate. The header comment and the probe need frameLength access, and the non-finite reset now also protects the gate.

Tests should pin down several things: frameLength equals 512 at 48 kHz; silence and empty blocks give no hit; an acoustic-snare-like 190 Hz decaying sine classifies as snare; the reference decision applies the 0.56 floor; a run learns only from heard hits; a taught model survives prepare. Real labelled recordings can also score detection, class and false hits.